A prompt given a ZafMessageData deletes it when the prompt drops its string data, if the data is destroyable and nothing else observes it. A message data belongs to the language table that created it. Freeing it leaves the table pointing at freed memory. Prompts should use a message data, including its hot key, without ever deleting it.

Today ZafPrompt::SetStringData treats every piece of string data under the string field's rule. When data is replaced or cleared, the old data is deleted if Destroyable() is true and NotificationCount() has dropped to zero. A ZafMessageData passes that test, so the prompt frees something the language table still holds. The fix I want is to exclude message data in that condition using a dynamic_cast. I could clear the destroyable flag wherever message data is built instead, but that depends on every creator remembering to do it. The check in the one place that deletes is simpler. Plain string data keeps its current behaviour. The ownership paragraph in the header also needs rewording to say the prompt never deletes a message data.

The existing hot-key test creates a ZafMessageData with new and hands it over, which only works because the prompt frees it. I'll make the message a member of the fixture, declared before the dialog, and pass its address. Because members are destroyed only after the destructor's body has run, the message is still alive when ~ZafPromptTest closes the dialog. It therefore outlives the dialog the way a language table's entry does. If the prompt still deleted it, that delete would hit a non-heap object, so the test now also guards ownership. The test still checks that 'F' and index 5 come back as the hot key.